When the connector reader's records 1 to N have been stored and removed, the reader can number afresh. If it then holds N new records before the clock's next status, its first and last index look exactly like the ones the clock already dealt with. New readings in that position must still be fetched, stored and shown once each, and none may be removed from the reader before the clock has it. This must also hold while arrivals cannot be kept: the held-arrivals file blocked and the database locked. Otherwise pigeons' landings could be lost or doubled.

The process-level test for a reader renumbered while records are held builds its own engine inline. It tears down the running PigeonBo, destroys Storage, sets a short SQLite busy timeout and blocks the held-arrivals file with a folder. It then registers seven pigeons with rings from a local lambda, starts a fresh engine with a 50 ms arrival retry, and uses two scope guards to undo the options and the folder. I want a second test that needs the same engine, sometimes with the file blocked and sometimes not. So I am moving the setup into a helper, startEngineOnLoft(pigeons, fileBlocked). The ring format becomes a static connectorRing(n). It has to be static, not a member lambda: the new test calls it inside a callback passed to afterNextStatus, which captures only the count and has no object to reach through.

The case I want to pin down is a renumbering that lands on exactly the indices the clock saw last. Records 1 to N are fetched, stored and removed, so the reader is empty. Then, just after a status, the reader renumbers to 1 and adds N new records with indices 1 to N. From the clock's side the first and last index match what it already handled. A clock that compares indices to decide what is new could skip these records, or, worse, remove them as already taken. The connector changes alongside this probably address exactly that, but the process test should show the whole chain. Each ring must reach the Relay's tagScaned once, be stored once, and be removed only after it was given.

I make the test data-driven over the number removed (1 and 3, the 3 arriving at once) and over whether arrivals are held. In the held rows the file is blocked and a second connection takes BEGIN EXCLUSIVE on the database before the renumbering. After the 2N tags are shown I wait for at least three more statuses. I then check that no further Record request was sent and that the reader still holds N records. A clock that keeps records back must not fetch them again at every poll, and must not remove them. Then one more record, number 2N+1, is added. Its removal must not take the earlier ones unless they were given too. Only then do I roll back the lock and expect the reader to empty.

At the end I count Log rows with LogType=1 and Record rows with a nonzero BackTimeEring, both equal to 2N+1. I also check the tags shown, in order, against connectorRing(1..2N+1). Showing a ring twice would break the order check, and storing one twice would break the counts.

For cleanup, both tests use one guard, created before the engine starts, that clears the connect options and removes the folder. In the unheld rows the folder never exists, and rmdir on a missing path just fails quietly, so one guard serves both. Putting the guard in the caller means the cleanup still runs if a QVERIFY inside the helper fails.

The existing renumbered test keeps its behaviour. It calls the helper with seven pigeons and the file blocked, and takes ringOf as a pointer to connectorRing, so its body barely changes. The new slots and their _data function need declaring in the class. The engine-side and connector-side fixes live elsewhere and need a look of their own; this file only adds the evidence.